The tonalyx command-line tool exits as though it succeeded even when its standard output cannot be written, for example when output goes to a full disk or a broken pipe. Usage text and subcommand results can then be lost silently. Scripts and pipelines need a failed write to be reported on stderr under the tool's own prefix and to give a non-zero exit status. The host tool needs the same behaviour.

At present `main` writes usage text with `std::cout`, or with `std::cerr` when no arguments are given, and then returns 0 or 2 directly. After the JUCE initialiser it returns whatever `subcommand->run()` gives. Nothing checks whether the buffered output ever reached its destination. A failed flush at exit goes unnoticed, so the exit status reflects only the work and never the delivery of its results. The cause is the plain `return` at each exit point. No single place flushes the streams and checks them.

I'll add a small shared helper, `StandardStreams`. `claim()` runs first thing in `main`, before any output, and probably prepares the standard streams. `finish(prefix, status)` wraps the help returns and the final return: it probably flushes, reports a write failure with the given prefix, and otherwise passes the status through. The top-level help uses "tonalyx: " because no subcommand is chosen yet. Later exits reuse the subcommand's `prefix`. I'll do this instead of flushing inline at each return, because the host tool's `main` needs the same handling with "tonalyx-host: ". The early error exits in between still need a look to decide whether they route through it too. A test should run both the help output and a subcommand with stdout pointed at an unwritable sink. It should expect a non-zero status and a prefixed message on stderr, and with a normal sink the status should be unchanged.